Unpacking the downloaded wallpaper archive currently depends on running an external unzip tool. It then cleans links and special files out of the result afterwards. We want the library unpacked in-process, with links passed over so nothing is read or written through them. The wallpaper service should no longer need an external process runner.

Today WallpaperService takes a ProcessRunner and keeps it in m_runner. Its only visible use is to pass it to unpackWallpaperArchive from downloadAndUnpack. The archive code plans the work from the zip listing via planArchive and planUnpacking. It escapes entry names into unzip patterns with literalPattern, and it allows up to maxSkipped entries to be skipped. After the tool runs, installUnpackedLibrary walks the side folder and deletes anything that is not a plain file or folder. That is an after-the-fact cleanup, and it leaves the result depending on how the tool behaves.

I'll extract the archive in-process within the same kUnpackBounds and check the listing with a yes/no gate. Links are then never materialised, so the cleanup pass goes away. Once unpackWallpaperArchive no longer takes the runner, the service has no use for it. I drop the constructor parameter, the member and the ProcessRunner include from this header. Every caller has to change: the source constructor, the test fixture, and probably the app's wiring. Tests should pin down that a symlinked file and a symlinked folder with an entry planted through it are both skipped. They should also check that a messy path like "./Set//a.png" still unpacks.